The measuring tool reports only wall-clock time, peak resident memory and exit status for the program it runs. That is not enough to compare runs. We now generate batches in several encodings (protobuf, msgpack, Arrow files), and wall time alone cannot show how much processor work the decoding takes. The tool should also report the child's processor time, both user and system, in its one-line output. It should still need no outside tools.

Today the tool forks the program with its standard output on the null device and reaps it with wait4. It prints elapsed_ms from a steady clock, peak_rss_kib from usage.ru_maxrss, and exit. The rusage that wait4 fills in already carries ru_utime and ru_stime, so the processor time is there for free. I am not adding a second measurement such as clock or getrusage on RUSAGE_CHILDREN. That would duplicate what wait4 gives and could count other children. I will convert each timeval to milliseconds with a small lambda: tv_sec times 1000 plus tv_usec divided by 1000, done in long long so the seconds cannot overflow. Then I sum user and system time into one cpu_ms field.

I will put the new field after elapsed_ms and before peak_rss_kib, and update the header comment to match. Anything that parses this line by position probably needs a look. Scripts that split on key=value pairs should still work. The truncation to whole milliseconds is fine at this scale. A test should check that the line has all four keys in order and that cpu_ms is a non-negative integer.